The desk benchmark keeps its own copies of helpers for launching a real server process and for sending a raw request over TCP and reading the reply. These copies drift from the shared test support. The benchmark should reuse the common server-process test helpers so that server launching and raw exchanges behave the same across tests and benchmarks.

Right now ServerShareMs opens a QTcpSocket to localhost on the port taken from hostPort. It waits up to 5000 ms to connect, writes the request, and then reads until the reply contains "!+!+!+" or a 10000 ms readyRead wait times out. The benchmark's Server::Start works the same way in miniature: it spawns KRV_SERVER_EXE with "serve --db … --listen 127.0.0.1:0" and scrapes "listening on" for the port. Its destructor then terminates the process and kills it if it has not finished within 5000 ms. A shared server-process helper now handles all of that, and Start just delegates with m_process.Start(db).

For the raw exchange I call testsupport::RawExchange with the parsed port and the request, and I keep the timer around the call so the measured ms still covers connect plus round trip. I keep the raw out-parameter as it is. I can then drop the QTcpSocket and QHostAddress includes and pull in the serverprocess header. I should check that RawExchange uses the same "!+!+!+" terminator and comparable timeouts. Otherwise the timings would shift. Running the benchmark still needs to produce a non-empty reply.